When the camera is unplugged or refuses to open and later comes back, the dialog keeps the state of the failure: the menu offers no source or format dialog, overlay stays off, and the preview window stays shrunken until the user reselects the driver. Nothing else in the program learns that the camera was lost or returned. A format picked for a source is forgotten on restart, and the warm-up frame count cannot be set. Plugging in a camera after the Video menu is built can also point an item at a different source. All of this should behave correctly without user action.

Today `CreateCaptureWindow` only creates the capture window and returns whether that worked. `ConnectDriver` disconnects, sends `WM_CAP_DRIVER_CONNECT`, and on failure looks up the driver's description, presumably to report it. On success it unchecks the old menu item, resets the overlay flags, reads `CAPDRIVERCAPS`, enables the source and format items from those caps, recentres the window, checks the new item and stores the index. All display setup therefore happens only in `ConnectDriver`. If the capture side reports a refused open and later reconnects in the background, the dialog still holds the empty capabilities and the shrunken window from the refusal.

The capture window now keeps a source alive: a refused open keeps being retried, and the window can report a source going away or coming back. I want the dialog to hear that. So `CreateCaptureWindow` will hand the window a set of options that includes a state callback pointing at a new `OnCameraState`. That handler records the source name and an ok flag. When a source changes from not ok to ok, it reruns the display setup, which I am moving out of `ConnectDriver` into `SetUpDisplay` so both paths share it. The menu check and the profile write stay in `ConnectDriver`, because they belong to the user's choice, not to the source coming back. The handler then emits `CameraStateChanged`, with matching getters, so other parts of the program can show whether the camera works.

The state callback will probably fire during the connect message itself, since a successful open reports ok at once. Without a guard, `ConnectDriver` would set the display up twice. A `m_bConnecting` flag around the `CapSend` call stops that, and `ConnectDriver` still calls `SetUpDisplay` itself. A second case is a comeback while the dialog is minimized. `SetUpDisplay` may turn the preview on, so I call `SuspendDisplay` afterwards. Restoring the window resumes it anyway.

The same options carry persistence. `StoredCaptureOptions` reads the warm-up count from `Keys::WarmUpFrames`, and it supplies load and save callbacks for each source's format. These use the "Video Format" section, keyed by the source name and stored as WIDTHxHEIGHTxBITS. I keep this in the dialog and out of the capture layer, because only the app owns the settings store. A stored value that does not parse is logged and an empty `FrameFormat` is returned, so the source's own format is used. An empty value is not logged. A null app gives default options.

`BuildDriverMenu` enumerates up to ten drivers by index, and `ConnectDriver` later connects by that same index. If the driver list were scanned again between the two steps, a newly plugged camera could shift the entries. Calling `RefreshCaptureDrivers` at the start of menu building takes one snapshot. Menu items and the stored `VideoSource` index then refer to that list until the menu is rebuilt.

Tests should check several things. A source that goes silent reports ok and then lost, in that order. A refused source that later comes back leads to one display setup with the source and format items enabled from real caps. A normal `ConnectDriver` sets the display up exactly once. A minimized dialog stays suspended after a comeback. A saved format reloads after the app restarts, and a malformed entry falls back to the source's own format with a log line. The menu index keeps pointing at the same source after a device is added.